Renaming a task in the tasks tree updates the tree and the title. The status bar's task pane, the download monitor's status line and the tray tip keep showing the old name until the next run. Anything that names the task should show the new name as soon as the rename is accepted.

The interface the frame gives to panes can tell the frame to forget the status task. It cannot say that a task was renamed. So after TasksTree::OnEndLabelEdit saves the new name, it only refreshes its own item and the title. The task pane text was filled in once by UpdateTaskPane or ShowRunEndPane, and the frame does not remember which task or which text id it used. I'll add a pure virtual on this interface that takes the task and its old name. The frame can then refill the pane, pass the rename to the download manager, and refresh the tray tip. The test double needs a no-op override.

Passing the old name lets the manager check that the status line still starts with the status prefix plus the old name. If another view, such as the idle monitor, has put its own title there since, the manager leaves it alone. A null task is ignored. The pane and tip also ignore a task that is not the one the pane names, and the tree does not pass on a name that did not change. A test should rename the running task, a paused task and some other task. It should then check the pane text, the status line and the tip.